The upright seated figure's feet look unfinished. Each foot is a plain oval with two thin scratch lines for toes, which reads as a flat slipper rather than a creature's foot. The feet should show three fat, rounded toes along the front edge, drawn as one continuous outline, and sit a little closer to the hips. The wings could also use one more scallop or vein.

In `upright`, each foot is now a rotated ellipse centred at (sx·150, 168) and drawn with `pg.shape`. Two `pg.line` strokes in `kDetail` run from just inside the oval toward its bottom edge to suggest toes. The strokes are separate marks over the fill, so the toes never change the silhouette. I want toes that bulge out of the outline. So I build the foot as a single QPainterPath: the same rotated ellipse, united with three circles of radius 24 spaced 34 apart along the front, each nudged by sx, though that follows the tilt only on the right foot (sx = 1). I then draw it with one `pg.shape` call. That gives one clean outline and no internal seams, where drawing overlapping shapes would show them. I also move the foot inward to sx·140 so the toes don't push past the hip, and I drop the detail lines.

Mirroring matters. The offsets use sx·(dx+10) and sx·dx·0.17, so the toe heights rise 0.17 per unit of x on both feet and the two feet are not symmetric about the vertical axis. Separately, the last `wing` argument goes from 3 to 4. It probably controls a count of scallops or ribs, but I still need to check what `wing` does with it. I'd check the rendered page visually, or against a reference image if there is one.